The per-session object that the frontend passes to every command is still called a debugger, though it holds the whole machine session: machine state, program length, breakpoints and history. Its name misleads readers. The window start-up code also sits among the run-control commands rather than with the application. The frontend is being reorganised to fix both. The Qt window benchmarks must keep building against the new layout and measure exactly what they measure now: Run throughput, Run responsiveness to a key press, and the Step command with and without painting.

This benchmark file drives the real Qt main window. BenchWindow::Open calls StartMainWindow on its session object and then waits up to five seconds for the first paint. RunInWindow places a program, resets pc to 0 and programLength to 32, and arms HoldEscapeAfter so that Escape arrives after steps / kSnapshotInterval polls. It then times RunProgram and checks that the poll count matches. BM_RunResponsiveness posts a key press 100 to 180 ms into a Run and records the longest gap between events. BM_StepCommand resets the CPU, steps once to confirm that the listing behaves as the case expects, and then times StepCommand in a loop. All of these reach the session through window.debugger and the Debugger type.

The need comes from the frontend reorganisation, not from a fault in the benchmark. Debugger becomes Workbench and its header becomes frontend/workbench.h. StartMainWindow, the menu dispatch and the working-folder helper leave the run-control source. In the headless and command benchmarks that already follow the new layout, frontend/app.h appears right after debug/history.h, which is probably where StartMainWindow is now declared. Once the old names are gone, this file no longer compiles. It needs the Workbench type, the renamed BenchWindow member, and frontend/app.h for StartMainWindow.

One option is a transitional alias, such as a Debugger typedef or a debugger accessor on BenchWindow, so that this file could stay as it is. I'd rather not. An alias keeps the misleading name alive in exactly the code that people read to understand the Run path. The other benchmark files are being renamed outright, so an alias here would leave the benchmarks inconsistent with each other. A full rename is mechanical and easy to review. I'll rename the local references to workbench as well, because a Workbench named debugger would undo the point of the change.

Nothing about the measurement should move. The pc reset, the programLength of 32, the escape-poll arithmetic, the press timing and the listing check all stay as they are, and only the object they reach changes. The accuracy of the allRan check depends on RunProgram taking one poll per event take, and the rename does not touch that. The BenchWindow declaration and its constructor, which probably live in a shared bench header or earlier in this file, have to expose the member as workbench. The command benchmark already reads window->workbench.get(), so both sides have to agree.

Other places to check: any remaining include of frontend/debugger.h in the bench sources, and the build rules for the bench targets. If app.h lives in a different library target from run_control, the bench executables may need to link it. The command benchmark keeps a variable called headlessDebugger that holds a Workbench. That works, but the name should probably be tidied later.

For verification, the benchmarks have to build and run without hitting their SkipWithError paths. The window must open and paint. In the Run benchmark, allRan must stay true. The Step cases must still see the listing follow or rebuild as each case expects. When painting is on, at least one paint must be counted. Timings should stay within noise of the previous figures, because any shift would point to a behavioural change hidden inside what should be a pure rename.